Quitting while the desktop's recently-used list sits on a slow or unresponsive disk is not handled well. Quitting should still give a pending write a short chance to finish, never hang on that disk, and never destroy the writer's queue while its write is still running.

Today recentlyUsedWriter_ is an MGSerialQueue held by value and built with waitOnDestroy=false. ~MGAppDelegate posts a marker task and waits up to kRecentlyUsedDrain (two seconds), but it ignores the result. The member is then destroyed whatever happened. If the worker is still stuck in an fsync, the queue object goes away under a task that has not finished. That probably leaves the worker running against a queue that no longer exists. Letting the destructor wait is no fix, because a dead network home folder would then hold up quitting forever.

So I hold the queue through a std::unique_ptr, built with only its name, leaving waitOnDestroy at its default. When the marker is ready in time, the queue is empty and is destroyed as usual. When it is not, I release the pointer on purpose so the queue lives until the process ends. Its worker can then finish, or simply die with the process. Every call site has to change from "." to "->", including noteRecentURL and clearRecent. I still need to check how MGSerialQueue's default behaves on destruction. A test should pin down both cases. With a blocked writer, teardown returns after about the timeout and does not crash. With a normal writer, queued writes reach the file before teardown completes.